When an administrator runs a command by hand, the tool's progress and diagnostic messages are mixed into standard output along with the command's report, which corrupts that report. Hook runs must keep writing messages to standard output, because the server relays it. Messages should go to standard error for administrator commands.

Settings holds what the program learns from its environment and configuration, such as base_dir, ignore_list and announce_file. Nothing in it records where messages should be printed, so the printing code probably just uses stdout directly. That suits a hook run, where the server reads and relays standard output. It breaks an administrator command, whose report also goes to standard output and gets interleaved with messages. I'm adding a std::FILE* console to Settings, defaulting to stdout so hook runs keep their behaviour, and pulling in <cstdio> for the type. Keeping it in Settings rather than in a global means it is carried alongside everything else a run already passes around.

Next I need to look at the places that print messages and have them write to settings.console. I also need to find the entry points for administrator commands and set console to stderr there before anything is printed. A test should check that a hook run still emits messages on stdout, and that an administrator command leaves stdout holding only its report while the messages appear on stderr.